Formatting has drifted across the codebase, and this file shows it. Some switch statements put case labels at the same indent as `switch` with whole bodies on one line, while others indent the labels. Trailing comments on the constants are spaced inconsistently. The code should match one uniform house style, so that reviews show only real changes and a formatter run causes no churn. Behaviour must not change.

In `ShowParameter`, the case labels sit flush with `switch`. Each case packs the dispatch call, chosen by `panels` (Panel_Mode == 0) between the panel and non-panel variants, and its `break` onto one line. The `kLastSound` and `kLastLayer` comments use three spaces before `//` where the rest of the file uses two. Other files have the same problem: one-line cases in `modeEdits`, `requestMessage` and `MIDIExclRec`, flush case labels in `storeTarget`, comment padding in a test table, and a wrapped status-line concatenation in `FirePar`. So I'm applying the formatter's settings across the project rather than tweaking one file. Those settings are indented case labels, one statement per line, two spaces before trailing comments, and the longer line limit.

Nothing semantic moves. Each case keeps its `break`, the `default` still does nothing, and the ternary selection of handlers is untouched. Because this is whitespace only, no new test is warranted. The existing suites, such as the received-changes routing table, should still pass unchanged. A formatter check in CI would keep this from drifting again.